Numbers come out as text through separate formatters: the grid has its own decimal formatter for cells and sums, the average summary uses a fixed two-decimal formatting, the check writes cent amounts from doubles, and documents use another path. These can round or lay out the same value differently. All of them should write amounts the same way so the outputs agree.

Today the grid header declares its own DecimalFormat inside vantrel::grid. It parses patterns like "0.00" or "#,##0.00", holds amounts as integers scaled by 10^decimals, and rounds half away from zero. FloatToStrWithDecimalPoint is a second formatter for doubles, taking 18 significant digits. The average summary uses QString::number with 'f' and 2 decimals. centsText in the check divides integer cents by 100.0 and formats the resulting double. Because these paths are separate, they can drift apart on rounding, on the minus sign of a value that rounds to zero, and on layout.

I'll move the class into vantrel as the single formatter. It gets a double overload with the 18-significant-digit rule, and FloatToStrWithDecimalPoint just delegates to it. The grid header keeps the name by re-exporting it with a using declaration, so grid code compiles unchanged. The average goes through a "0.00" pattern. centsText needs a look, because it now passes integer cents straight to the qint64 overload of a "0.##" pattern, whose scale is 2.

The edge cases need thought. Scale is capped at 9. The minimum qint64 must format without being negated, so I'll format it as text. Leading integer zeros come from the pattern's '0's. Tests should check:
- that a negative value rounding to zero prints no sign,
- thousands grouping,
- that trailing '#' decimals are dropped,
- that the double overload matches the old FloatToStrWithDecimalPoint output.